When a user edits a task in the product backlog, the edit dialog gives no sign that the same task also sits open in sprint files and that those copies will change too. The dialog should state what else the edit will do, both on screen and for screen readers, so the change is not a surprise.

Right now TaskDialog::ask builds the dialog from a title, the starting text and the parent window, runs it, puts the typed text into *text and returns only true or false. Nothing in it can tell the user about side effects. Editing a backlog task is about to rewrite the open copies in the sprints too (the new TaskCommand::replace takes those copies), so the dialog needs a way to say that.

I'll add setNote, and give ask an optional note argument that defaults to empty so existing callers keep working. The note goes in a word-wrapped QLabel, found again by its object name so that a second call reuses it. I insert it just before the last item of the dialog's box layout, because QInputDialog puts its buttons last. That placement is an assumption about QInputDialog's layout, so I guard it with qobject_cast. An empty note hides the label. Sighted users are not the only ones who need the note, so I also set it as the editor's accessible description. Tests should check that the label is visible, holds the note, and that the editor's description matches it.